Some commands that end up doing nothing do not say so the way others do. Asking to interpolate points on curves, with or without splitting, or between two points, with a spacing longer than the distance places no point. An interpolation or shortest‑path request given no curve at all does nothing. A shortest path to a curve of no length has no foot to reach. In each of these the user should get one clear line starting "Nothing is changed:" with the reason, as the commands already covered do, rather than an unclear or misleading result.

The parameterised suite of NothingChangedCase entries already pins the "Nothing is changed:" report for a set of commands. For interpolation it covers only a count that lands every new point on an existing one, and for CreateShortestPathLines only a base point that sits on a vertex of each curve. I am adding the cases where these commands are asked for something that yields nothing. The reports the user should get for them are not pinned, and the commands probably still need work to give them.

For CreatePointsOnCurvesByInterpolation the case I care most about is a spacing longer than the curve. It is called with a count of 0 and a spacing of 200.0 on a curve 100 long. I want it both with the split flag false and with it true, because splitting is a different path and could report differently. The message for one curve is "the spacing places no point on the curve." When several curves are given and the spacing is too long for every one of them, here 200 against lengths 100 and 120, the wording should become "on any curve". That means the command has to notice that no curve produced a point, not just the last one. For CreatePointsBetweenPointsByInterpolation a spacing of 500.0 over a distance of 100 should say "the spacing places no point between the two points."

The empty list is its own case. CreatePointsOnCurvesByInterpolation with no ids and a count of 2, and CreateShortestPathLines with no ids, should both report "Nothing is changed: no curve is given." I do not want this folded into the spacing message. Nothing was measured at all, and the user should learn that the selection was empty rather than that the spacing was wrong. The count of 2 in the interpolation case matters: with a real count the reason must still be the empty list and not the spacing.

For shortest paths, a curve whose two points coincide at (5, 5) has no length, so there is no foot to project onto. The report should be "the curve has no length." The harder case mixes reasons. Curve 1 runs through (0,0), (50,0) and (100,0) with the base point (50,0) on its middle vertex, and curve 2 has no length. Neither gets a line, so the command must collect why each curve was skipped and give a combined reason: "each curve has no length or has the base point at one of its points." That means keeping track of skip reasons across the loop rather than returning early on the first one. The existing single-reason wording for the vertex case has to stay as it is.

For the degenerate curve I rely on the fixture's AddCurve accepting two equal points. It probably does, since the fixture only builds points and a curve through them, but that needs a look. The exact return value each command gives in these cases also needs checking against how the suite compares results; I keep the lambdas returning the command's result, as the neighbouring cases do.

The tests should fix the exact message text for each case, one line each. The suite probably also checks that the model stays untouched. Each case is named after what it asks for, since the names become the test names.